Definition lines printed from table and field names only escape tab, CR, LF and backslash. Any other control byte, such as ESC, BEL, NUL or DEL, is passed through raw and can drive the user's terminal. Those bytes should appear as visible hex escapes instead, while tab, line breaks and backslash keep their current short forms.

Today `escaped` in the definition-lines code checks the text for tab, CR, LF and backslash with find_first_of. It turns those into \t, \r, \n and \\, and pushes every other byte through untouched. So a table name holding ESC ] 0;… BEL goes straight to the terminal. I'll add a `needsEscape` predicate that is true below 0x20, at 0x7f, and for the backslash, and use it both for the fast-path check and in the default branch. For the default branch I'll reuse `printableText` from platform/text, which renders control bytes as \xNN with uppercase hex. That way this output matches the warnings, which now pass names through printableText as well. Bytes of 0x80 and above are not escaped, so UTF-8 names pass unchanged.

The test should put ESC and BEL in TableName and NUL and DEL in FieldName. NUL means building the string with an explicit length. It should check that none of those raw bytes remain and that the exact forms \x1B, \x07, \x00 and \x7F appear between the tabs. The existing short forms stay covered by the earlier test.